A value typed into a property bar of the label view is handled differently depending on whether it was committed with Enter or by leaving the field. A rejected entry can also be reported twice. Every committed entry should be applied the same way, and only once.

Right now `OnBarEdit` takes an `enter` flag, so the bar's commit signal carries how the entry ended and the handler branches on it. That split lets the two routes drift apart. Applying an entry can probably move focus, for example through a warning box or a relayout that refreshes the bars. When that happens the bar commits again while the first apply is still running. `m_bBarUpdate` only covers the view filling the bars, not this re-entry.

I'll drop the flag and make `OnBarEdit(id, text)` a thin entry point. It hands off to a separate `ApplyBarEdit` that does the actual work. A new `m_bBarCheck` member, set while an entry is being applied, makes nested commits return early. I prefer this to widening `m_bBarUpdate`, because that flag has a different meaning and would also swallow the bars' own refresh. `ConnectBars` and the bar classes, probably `CTextBar`, still need a look so they emit without the flag.

A test should commit the same invalid value by Enter and by focus loss, and expect one identical result and at most one warning.